Table detection needs to handle two layouts on two-column pages that it has no coverage for today. First, a table set across both columns below them, whose middle cells run over the gap between the columns, must come out as one table with whole rows: for example, "elm | a cell that runs over the gap | value". Second, a run of justified lines in one column, stretched so far that their word gaps split them into pieces, must stay ordinary text and not be read as a table. Both layouts are common in papers, and getting either wrong garbles the output.

I am reworking how the reading-order code finds gutters. The old ScanGutters took a `min_side` count of wide lines, and IsColumnSide counted how many side lines were wider than a quarter of the text width. I am replacing that with a text extent that tells wide lines (a column's running text or a long table cell) apart from substantial ones, which are wide but no wider than 0.7 of the text. Long table cells that cross a gutter now weigh into whether the gutter exists. Table extraction probably leans on the same column split, so I want its tests to check two things. A gutter found above a table must not cut that table's rows in two. And a column must not let a few broken-up lines pass as a grid.

In the first test I build 18 rows of two text columns, at x 40 and 300, and below them four rows with cells at x 40, 200 and 420. The 200 cell overruns the 260–300 gap. I expect exactly one table, with the last row intact. I also expect `lines` to shrink from 48 to 36, which pins down that the table's twelve cell lines are taken out of the text and the column lines stay.

The second test is the opposite case. Four lines of the right column are replaced by five pieces each, at the same x positions from row to row. The gaps between them are large, so they line up like columns. Nothing should be extracted, and all 52 lines should remain. That guards against those pieces being read as a table.

I keep kPage and the empty shape list, so no ruling helps either case. Detection has to rest on text geometry alone.